Scripts cannot use the Delphi-style helper syntax on simple values. Writing s.ToUpper, i.ToString, s.Chars[i], Integer.Parse(s) or string.Join(...) fails to compile with "Record, object or class type required". The library already provides helper routines for strings, integers, floats and booleans, but they can only be called as plain functions. Ported Delphi code commonly uses the member forms and should compile unchanged. When a helper name does not exist, the error should say "Undeclared identifier" instead of claiming the value is not a record. Separately, host members whose result is a record type should keep that type rather than becoming a variant.

Today memberGet and methodCall accept a value only when its type kind is Object, Variant or Record. Anything else fails with "Record, object or class type required". So a string, integer, float or boolean in front of a dot is rejected outright. The library registers helper routines under prefixed names such as STRINGHELPER_, INTEGERHELPER_, DOUBLEHELPER_ and BOOLEANHELPER_. The compiler never maps member syntax onto them. The task is to make it do that: treat v.M(args) as a call to PREFIX_M with v as the first argument.

I plan to add a small mapping from type kind to prefix. When the prefix is null, the type has no helpers, and I can use that same null check to pick the error message. That gives noMember: "Undeclared identifier" for helper-capable types and the old message for everything else. I will look the routine up only in scopes[0], the library's scope. If I used the normal lookup, a script routine that happens to be named STRINGHELPER_FOO could hijack helper dispatch, which is wrong. I also require the symbol to be a Routine.

Integer and float values come in several widths, but each helper takes the widest type of its kind. So for those two kinds I coerce the receiver into a temporary of the first parameter's type before the call. Strings and booleans pass their register directly. The call itself goes through scriptCall with the self register supplied, reusing the existing argument handling instead of emitting a separate call sequence.

Static forms like Integer.Parse(s) and string.Join need their own hook in callExpr. It must run after the class-constructor check and before baseE is evaluated as an expression. It applies only when the base is a bare name that is neither a variable nor a with-member, and that name resolves through namedType. If a script variable is called Integer, the variable has to win, and the lookup and withLookup guards ensure that. s.Chars[i] parses as an index applied to a field. I will special-case it in indexExpr, but only when the field key is CHARS, there is exactly one index, and the base's static type is String. It then dispatches to the CHARS helper with the index as the argument. That path dereferences the optional without checking it, so it relies on the library defining STRINGHELPER_CHARS. That is worth confirming.

I also want host results that name a record type to keep that type instead of decaying to variant. Otherwise chained field access cannot be checked. I will factor the existing "Object or else variant" test, repeated in memberType, hostCall and methodCall, into a single hostTyped that also lets Record through. I need to check that every record type named by a host signature actually resolves in typeByName. If it does not, it already falls back to variant.

Tests should cover the following. A string property and a string method with arguments. i.ToString on a Byte-sized variable, to prove widening to the widest integer. A float helper on a Single. A boolean helper. s.Chars[i]. Integer.Parse and string.Join. A local variable named Integer, which must shadow the static form. An unknown member on a string, which must report "Undeclared identifier" with the member's text. An unknown member on an enum or set, which must keep the old message. A script routine named like a helper, which must not be picked up. Finally, a host function returning a record, with a field read from its result.